Two test files each carry their own identical copies of the helpers that build settings.dat text records: a little-endian 32-bit length followed by the text and a zero. When the record format changes, both copies have to be edited in step. The helpers should exist in one shared place that every test can use.

In this test file, Le32 writes a 32-bit value as four little-endian bytes. TextRecord prefixes the text with the length plus one for the terminator, then appends the text and a zero. Another test file defines the same two functions word for word. Keeping two copies invites drift: if one copy gets fixed or the settings.dat layout changes, the other can be missed without anyone noticing. The shared test support file already holds file helpers such as ReadFileBytes, so the encoders belong beside them, declared in its header with a short comment each.

Rather than move just one copy into a file-local namespace, I'll delete both copies and declare the functions in the header. Then every caller links against a single definition. The header needs cstdint for std::uint32_t. Each test that uses the helpers must still include that header; I need to check that they do. The behaviour stays the same, so the existing tests that write text records are the check that the byte layout did not change.